Keyboard input in the embedded X11 editor window is incomplete. Today only key presses arrive, reported with a keysym and the pointer position. Key releases are lost, and any key the editor does not use vanishes instead of reaching the host application, so the host's shortcuts stop working while our window holds the keyboard. I want presses and releases both delivered with their keycode. Keys we do not consume should go back to the host's top-level window as if we were not there, and we must never take the input focus away from the host. Presenting images should also stop allocating a fresh buffer on every call.

At present the sink interface has a single `KeyPressed(keysym, x, y)`, and the window only asks for key-press events. Releases never reach us, and the pointer coordinates are of no use for keyboard handling. Nothing lets an unused key travel back to the host, so it is swallowed. The win32 input layer on top needs both edges and a way to hand keys back.

I am replacing the callback with `KeyPressed(keysym, keycode)` and `KeyReleased(keysym, keycode)`, and adding the key-release mask to the window. The question is how to hand a key back. Re-synthesising an event from keysym and modifiers would lose detail. Instead I keep the raw 32-byte event in a pending queue and, on request, send the oldest matching one (same keycode and direction) to the host with its window fields rewritten. That gives the host exactly what it would have received without us. `ForgetPendingKeys` drops the queue for keys we do consume, and `Close` clears it.

Finding the target needs the parent, so `Open` stores it in `parent_`. `HostTopLevel` walks up from the parent. It returns the root-most ancestor carrying WM_STATE. Without a window manager it falls back to the root-most window below the root, and it returns 0 when the parent has been destroyed. I deliberately do not grab the input focus: a host that loses focus to us loses every key, not just the ones we want. `PassKeyToHost` returns false when nothing is pending or the target is gone.

Separately, `Present` currently mallocs a strip buffer on every call. Meters repaint on each timer tick, so I am keeping a `rows_` vector for the window's lifetime and capping the row count at `height` so small updates do not allocate the full request size. Tests should check that a press and a release on keycode 38 become sink calls carrying the keysym and keycode. They should also check that the top level is the root-most window without WM_STATE and the WM_STATE client once it is set, that passing with nothing pending fails, and that the top level is 0 after the host is destroyed.